When a dictation starts, the study window behind it still shows the current card: the character, its pinyin, phrases, sentence and similar characters. The child can read the answer for at least the first word, which is that card. The run should ask the card on show last, and the study window should hide every control that shows the card until the run ends. Afterwards the window should return to the same card with the library's marks. Other fixes are wanted too. 学习进度 should open at the selection's term, give each figure a readable cell, and close with Esc or 关闭. 今日复习 should say when the next review falls.

Today the run starts with the card the study window is showing. In the lesson fixture that card is 长, and the first prompt is "长，长大的长", with 长 itself visible on the study window next to the dialog. Hiding the card inside the dictation window is not enough when the parent window shows it in full. I want two guarantees. The order of the run moves the on-show card to the end, so the first prompts are cards the child has not just seen. And while a run is open, the study window's card parts, fraWord, txtPhrase, txtSentence, fraSameW and MainTxtBox, sit under a cover.

I choose a cover over hiding the controls or blanking their text. Hiding them would reflow the study window's layout. Blanking would fight the code that refreshes the card whenever the record changes, and a dictation run moves records. A child widget named dictationCover, filling each part and raised above its contents, leaves the layout and the data alone. Taking it away puts the old view back. The test has to check that the cover really works, not just that the widget exists. So the check will require these things: the cover is a visible direct child, its geometry equals the part's rect, and for every visible widget inside the part, the point at that widget's centre hits the cover. A cover that sits behind a QLineEdit, or that is only part size, must count as not covered.

The reorder shifts every expectation in the keyboard-and-buttons flow. The prompts now come 大, 小, then 长. The miss becomes 大, and the practice sheet carries "大dà". After 结束, the study window must still show 长, because the run must not leave the window on a different card. Its CurDifficult is 0. Stepping to the next record, via MoveNextRecord from MdlDba, shows 大 with the 难字 mark. Then I step back. The covers must be gone after the end. I also assert they are still up mid-run, after two marks, so a cover that drops once the first prompt moves on is caught. In the 今日复习 check, a loose "没有" would also pass if the window just showed a bare "nothing to review". So I pin the full message, with the next date and the day count: "今天没有要复习的字，下次复习在 12月2日（1 天后）". The next day's review then lands on 大.

In the write-on-grid flow the same reorder applies. 大 is written cleanly and judged 对. 小 has two strokes retried and is judged wrong with the stroke numbers. 长 gets one retry out of four strokes, so the pattern is now four entries, not three, and it is forgiven. The parent then unticks 长. The misses list becomes 小, 长.

For 学习进度 I add a test that opens it from a second-grade lesson. The tblProgress table should have four rows: two for the first-grade term and its lesson, then the second-grade term and its lesson. The current row is the selection's term, at row 2. The lesson row reads "第1单元 第3课 小小的船", a lesson with no title shows only unit and lesson, and the figures 0, 0, 2 sit in separate cells. Esc and cmdClose must both hide the window, and reopening it must work.

Two smaller tests pin behaviour that was only implied. One covers the summary heading for no marks, all right, and a miss: "还没有评分", "全部写对了！" and "写错的字：". The other covers the keys before the start. Tab goes from the source box through the three checkboxes to cmdStart, which is the default button. Space toggles the focused box. Return starts the run, and after that Space reveals the first card, 大.